The report sent to the customer's server can freeze the screen when SockAddress is a host name rather than an IP address. If the name does not resolve quickly, or never resolves, the send blocks for as long as the name lookup takes, whatever SockConnDelay says. A negative SockConnDelay or SockWriteDelay also makes it wait without end. The connection delay should bound the whole attempt, lookup included. A name with several addresses should reach whichever one accepts, and the error box should appear only when the report truly could not connect.

Today sendTcpMessage hands the SockAddress text straight to connectToHost and then calls waitForConnected(connDelay). With a literal IP that is fine. With a name, the socket's own blocking wait looks the name up on the GUI thread, and that lookup has no bound. So SockConnDelay, which defaults to 500, only limits the TCP handshake and not the resolution in front of it. The two delays are also read from settings as plain ints and passed through unchanged. A negative value reaches the socket's waits, where it means no bound at all, which is the opposite of what a small number in the settings suggests.

I want one deadline built from connDelay that covers both the lookup and the connect. The server side is already starting to use a shared helper, HostLookup::addresses, which takes a QDeadlineTimer, and the tests script it with a resolver. So I resolve through that helper with a QDeadlineTimer(connDelay) and give each connect attempt only the time that remains, clamped to INT_MAX because waitForConnected takes an int. I could switch to QHostInfo's asynchronous lookup instead, but that would turn this synchronous report into a state machine for no real gain. Letting the socket resolve the name itself is exactly what causes the unbounded wait.

A name can map to several addresses, for example "::1" and an IPv4 address. I try them in order and stop at the first connection. The catch is that errorOccurred is wired to displayError when SockNotifyError is set, so a refused first address would pop a box even though a later one succeeds. I block the socket's signals for every attempt except the last and abort the socket between attempts, so only a final failure can report. If the lookup yields nothing, no connect is attempted and the function just returns false. How the code past the connect handles that still needs a look, so that an unresolved name is treated like any other connection that did not come. I also clamp both delays at zero: a negative setting then allows nothing rather than everything.

The test fixture needs a case where the address is a name and the scripted lookup answers only after the report. That case should show the report returning within SockConnDelay instead of hanging, and showing whatever it shows for a failed connection. The existing literal-address rows for a worked frame, no address and 35 fields should keep passing unchanged. A name resolving to a refused address followed by the listening one would also be worth pinning: the frame arrives and no error box appears.